Running under Linux alongside binkd, the outbound viewer mislabels the mailer's files. Immediate-flavor lists and packets, call flags and hold or try files all show as "Other". Only the own node's point directory is understood; points in other nodes' point directories are not. Any dotted ".pnt" path above the outbound is mistaken for a point directory. Operations also refuse to write to another zone's outbound or to the own point directory when that directory does not exist yet. I want these files and directories recognised and addressed correctly, and operations able to target directories the mailer would create.

ClassifyByName walks rows 1 to 23 of a 24-row ItemTypeTable and takes the first row whose extension is a prefix of the name's extension. Row 23, "Other", has an empty extension and matches everything. So binkd's .ilo and .iut, its .csy call flag, and its .hld and .try control files all land there as KindOther. The poll label for an empty attach list is a fixed offset of five rows (kPollLabelOffset), which only works for the classic list rows 1 to 5.

I keep rows 0 to 23 exactly as they are, since code elsewhere probably uses row numbers such as 22 for ".z" and 23 for Other. The binkd rows go after them, at 24 to 28. Classification first tries rows 1 up to kOtherRow as before, so no existing name changes class. The ".z" rule still returns Other before anything else is tried, so ".zip" stays Other. Only then does it try the new rows, and Other remains the fallback. The types need a control kind and an immediate flavor bit. The poll label becomes a small function: rows 1 to 5 map five rows down as before, and the immediate list row maps to the immediate packet row.

Point directories are detected badly today. StemForDirectory lowercases the whole path and looks for ".pnt" anywhere in it, so an outbound under a directory named like "x.pnt" gets point stems. I want recognition by the directory's own name only. It must be exactly twelve characters: eight hex digits, then ".pnt" in any case. That gives the boss as the current zone with net and node read from the hex. The same check lets the scan treat every point directory as a separate pass with its own boss. AddressFromName's own-point branch becomes one case of a general address-in-point-directory helper. It takes the boss's net and node, reads the point from the second hex field, and negates it for ArcMail as the old code did. The zone stays currentZone, as before.

NodeOutboundDir returns nullopt when another zone's directory is missing. It also returns nullopt when the own point directory is missing, which the old code checked through ExistingDirectory. But the mailer creates these on demand, so an operation should too. Only the base outbound must exist, and that check now comes first in all cases. For another zone I return ZoneOutboundPath unchecked. For the own points, I take the existing name found case-insensitively, or else the designed stem plus ".PNT" through NewName with the configured case. The callers then have to create the directory before writing. The scan, Unorphan and the other operations need matching changes: passes carry their boss and pointDir index, and list names use the point stem whenever the item sits in any point directory.

Edge cases to watch: std::isxdigit gets an unsigned char cast. A name shorter than twelve characters is rejected before any substring is taken. The old ExistingDirectory also checked that the found entry was a directory, and the new lookup no longer does; a stray file of that name probably deserves a look.

Tests should check each new extension in both cases. They should confirm that classic names keep their rows and that ".zip" is still Other. The poll label should map row 3 to 8 and row 24 to 25. For point directories, "0001000A.PNT" should be accepted, while "0001000G.pnt", "foo.pnt" and an eleven-character name are rejected. An outbound under a dotted ".pnt" parent should get net/node stems. NodeOutboundDir should return paths for a missing zone or point directory but nullopt when the base is missing.